Spool-file handling is tangled up with downloads. Today DownloadedBody does its own raw POSIX work: unnamed O_TMPFILE files, a fallback to hidden named files, and a signal-safe table so a handler can unlink those files. The CLI's second-Ctrl+C cleanup reaches into it directly, and child-process cleanup works the same way. This should be one reusable mechanism. Downloads should keep behaving exactly as now, and an interrupted run should still leave no spool file and no child behind.

Right now DownloadedBody owns everything about its spool file. It holds the fd, the named path and the slot in a fixed atomic table. It tries O_TMPFILE first. It falls back to a hidden ".tavrin-…part" file only when errno is EOPNOTSUPP, EISDIR or EINVAL. Its destructor unlinks a named file that was never saved. It also exposes RemoveNamedSpoolFiles and AllowUnnamedFiles as statics. ShellAndWait has its own copy of the same pattern for child process groups, and the CLI wires both into its interrupt handler. All of that is platform plumbing sitting inside engine classes.

My plan is to move the file lifecycle into a SpoolFile type under platform and have DownloadedBody hold one as a member. Making it a member, rather than a base class or a static helper, lets the compiler-generated destructor do the cleanup, so the explicit destructor and Release go away. SaveTo is reached through a const reference, so the member has to be mutable, just as `saved` was. DownloadedBody keeps only folder, size and the error string. Create becomes `spool.Open(spoolFolder)`. The header comment should point to SpoolFile and stop repeating its details.

Other code has to change along with this. The tests switch to SpoolFile::AllowUnnamedFiles and RemoveNamedFiles. The CLI passes SpoolFile::RemoveNamedFiles and the process-group cleanup to its stop-signal handler. ShellAndWait uses the shared process-group helpers. The named-file test should still check several things. Three hidden spool files appear, and none of them are visible files. A saved one survives the removal call. The dropped ones are gone afterwards, and the saved file's content is intact. I still need to confirm that SaveTo's link and rename paths and the error strings come through SpoolFile unchanged.